When the web process behind the main window crashes, the host releases what the old document owned, but the window is left blank. The user has to restart the application to get the client back. The page should come back on its own after a crash. If the page crashes again almost as soon as it loads, the host must not spin in a crash/reload loop. Termination that the host asks for itself should not trigger a reload. Separately, the load-finished mark is now needed by end-to-end tests as well as the start-up benchmark, so it needs a general name rather than a benchmark-specific one.

Today on_web_process_terminated ignores the view and the termination reason. It only calls new_document() on the Impl so that resources tied to the dead document are dropped. Nothing reloads the page, so after a crash the main window shows just the dark background from the window CSS. Separately, on_load_changed prints "noralux-bench: entry document loaded" when NORALUX_BENCH_LOAD_MARK is set. That ties the mark to the benchmark, but the end-to-end tests need it too, and they will probably be what exercises this crash recovery.

The fix is to reload the view from the termination handler. I'm using webkit_web_view_reload rather than loading kEntryUrl again because reload keeps whatever document was current. The risk is a page that crashes its process on every load, which would make a loop. To stop that, I keep a last_crash_reload timestamp on Impl, taken from g_get_monotonic_time. I skip the reload if the previous one was less than ten seconds ago. I initialise the timestamp to G_MININT64 / 2 rather than G_MININT64 so that the subtraction cannot overflow on the first crash. The monotonic clock is used so that wall-clock jumps cannot open or close the window by mistake. A spacing check like this is simpler than a retry counter, and after a quiet period it lets recovery happen again. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the host itself ended the process on purpose, so it should not be reloaded. Memory-limit and crash terminations both reload.

Renaming the variable to NORALUX_LOAD_MARK and the message to "noralux: entry document loaded" means the benchmark script and any test harness that greps for the old text have to change along with it. I still need to check bench/host_startup.sh and the tests.

A test should start the host with NORALUX_LOAD_MARK set and wait for the mark. It should then kill the web process and expect the mark to appear a second time. A second kill within ten seconds should produce no further mark. It should also check that a termination requested through the API never reloads.